When the user clicks the list's maru or skip button while the current item's question is still being spoken, the study can end up somewhere different from where the same click lands once the speech is over. The same holds for other commands such as pause, resume and open. A command given during speech should end exactly as if it had been given without speech. Separately, after the number panel is closed, the item number does not return to the item area until something else refreshes it.

Today the listmaru handler calls m_study->addCurrentItem() and then focusGetList() directly, and listSkipbtn calls m_study->SkipItem() directly. Speech probably keeps the engine inside its own timing flow, so a click that lands mid-utterance runs against a half-finished state. The engine now exposes userCommand, which I take to hold a user command until it can run cleanly. I am wrapping both list handlers in it, the way the start, pause, resume, open and voice commands in wireCommands and the StudyInput connections are wrapped. I keep focusGetList() inside the wrapped call so focus moves only after the item is actually added. listmodosi only edits the list, so I leave it alone. The include order also gets sorted.

When the number panel closes, the handler clears cuttext and swaps the two check widgets, but nothing puts the number back. So I call m_study->ItemNumberText() there. The test runs each command both during speech and after it, then compares traces of both labels, the mteisi check state and the get-list count. The traces should match.